When a user prints from the preview and picks a different printer in the print dialog, the already prepared pages go out unchanged, even when the report has RebuildPrinter turned on. Page layout can depend on the printer, so with RebuildPrinter set the report should be prepared again for the newly chosen printer before printing. When the option is off, the existing pages should print as they are. Separately, after an export finishes, the prepared pages and the engine's current page should not keep stale object data around.

Printing from the preview currently takes the pages that PrepareReport produced and sends them to whichever printer the dialog returns. Nothing checks whether that printer differs from the one the report was prepared for. The report has a RebuildPrinter setting, and it should mean that a printer change triggers a fresh run, so that margins, paper size and page breaks match the target device. The natural place for this is in PrintFromPreview, after the dialog answers and the printer selection is known. If RebuildPrinter is set and the chosen printer is not the current one, the report should be prepared again before the pages are handed to the backend. I would rather do it there than make the preview rebuild eagerly, because only the print path knows the final choice. An unchanged printer, or RebuildPrinter off, has to keep the old pages and must not fire OnBeginDoc again.

The test builds a recording backend with two printers, Office and Lab, and counts OnBeginDoc calls. Printing to Lab with RebuildPrinter off leaves the run count at 1 and still records a job on Lab. Switching the option on and choosing Office should raise the count to 2. Both jobs have to be recorded with the correct printer names, and the rebuilt job must hold exactly one page for the three rows.

The export path has a related cleanup issue. After an export, the filter and stream are already cleared, but the prepared page's PageObjects and the engine's CurrentPage may still point at objects that belonged to the run. The export should release them, and the test should check that both are null afterwards. I still need to look at how the export loop loads page objects to find where to release them.